Time-axis tick labels on report charts always show days as "2026-11-06", even when the user has chosen the DD.MM.YYYY date style. The rest of the report page follows that choice. Chart day labels should match it, so a page doesn't mix two date forms.

Today TimeTicks::choose takes only the range, width and font size. The local dayText in the implementation formats every day label, both for hour ticks and for day/week ticks, with a fixed "%04d-%02d-%02d". There is no way to pass the date style through. The report page now shows dates via ReportPeriod::shownDay, which uses DayFirst for DD.MM.YYYY and ISO for everything else. So the chart needs the same style and should call the same function rather than duplicate the formatting.

I'll add a Units::DateStyle parameter to choose, defaulting to Iso so existing callers keep today's output. Then I'll thread it through ticksOf into dayText, which simply delegates to shownDay. The header needs Units.h. Month and year labels are unaffected. Callers that draw report charts still need a look so they pass the page's style. Label widths come from labelWidth on the actual text, so a longer day label is probably measured correctly. A test should confirm that DayFirst day ticks read "05.03.2026" and that the default stays ISO.